Adding and deleting vocabulary each have a gap. A foreign side that is only a bare carriage return can break the line structure of the saved box file, so it has to be stored safely. A box that already holds the maximum number of cards still accepts new ones when it should refuse them. The vocabulary list offers no way to delete a row and its card from the box. Deleting should remove the card, mark the box as unsaved and leave a sensible row selected. Each of these needs a test that pins it down.

The tests for VokabelHinzufuegen already cover text in any script and the marker line. A German side that starts with "----" is refused as Eingabe::Markerzeile, and "----" on the foreign side is fine. The edit tests show how line breaks are kept. A field break "\n" is stored as "¼", and "a\nbc" becomes "a¾¼bc", which is the encoded Windows break. What is not covered is a lone "\r". Written raw, it would end a line in the file for any reader that treats CR as a line end. So I want adding it to succeed and store it as "¾", and I check that with Get(3) on compartment 1.

The second gap is the card limit. The add path should refuse once the box holds kKartenlimit cards, and the caller needs a distinct result for that. Returning a generic error would not let it tell the user why, so I give the refusal its own value, Eingabe::Limit. To get there in a test without building real cards, I reserve kKartenlimit slots in Fach[6] and append empty cards until Gesamtzahl reaches the limit. Then adding "Tag"/"day" must return Limit, and compartment 1 must still hold exactly four cards: the three accepted earlier plus the carriage-return one. The count check shows that a refused add leaves nothing behind. I put it at the end of the existing test, so the earlier additions set the expected count.

Third is deleting from the vocabulary list. The fixture already builds a list over a small box, so a fixture test fits. I start with Gesichert set to true. Deleting row 2 should return 2, which is the row to select next, now taken by the card that was below. Compartment 3 should drop to one card, row 2 should then show "Bär", and Gesichert should be false because the box changed. For the last row there is nothing below to select, so the test expects -1 there. After both calls the box's total, Gesamtzahl, should be 3. I keep the return value as a row index rather than a bool because the shell has to move the selection anyway. Computing that in the list keeps the shell simple.

While I am in this file, the tests for UmbruecheImFeld and for searching Greek and Cyrillic text regardless of case no longer belong here. I still need to check that both stay covered where those functions are tested, so that the NFC and final-sigma cases are not lost.

Alongside this, the import tests across the project switch to a shared Kartenliste helper. It produces "fach deutsch = fremd" strings in place of each file's own card struct or loop. Textimport::Stueck now reports whether to go on, so the piecewise import test asserts that it does. The KVTML language bound becomes the named constant kKvtmlSprachen, and the grenze test checks the exact boundary at that constant and one above it. None of that touches this file's logic, but the shared helper has to build for all of them.

The edge cases I want the tests to settle are these. A foreign side made only of the control character still counts as Ok. A refused add at the limit leaves the compartments unchanged. Deleting shifts the rows below up. The last row yields -1 and not an out-of-range index. The unsaved flag flips on any deletion.